When the simulated controller's daemon cannot save its flash to the state file, it prints only one bare error line to stderr. Nothing else shows the failure, and the daemon still exits 0, so the controller's last flash is lost without anyone noticing. The failure should appear in `zorvsim status`, the daemon should say when saving works again, and it should exit with the state-file error code if the flash is still unsaved when it ends.

Today `Server::save()` calls `saveStateFile`. On success it records `savedRev_` and clears `lastSaveError_`. On failure it prints the raw error whenever it differs from the last one and stores it. After that the error lives only in the server. The device has no way to report it, and `run()` always returns `kServeDone`. A user checking status, or a script looking at the exit code, cannot tell that the flash was never written.

I plan to pass the error into the device through a new `setSaveError`. `fillInfo` will append it after the state path, separated by a NUL, and status will split the two and show "flash not saved: REASON". On success I pass an empty string and print a "saved again" line, but only if an error came before. The message "flash not saved: …" gets a clearer prefix. At the end of `run()`, if `lastSaveError_` is still set, it returns `kServeState`. I reuse that code instead of adding a new one, so the help text and the `ServeExit` comment need updating to match. Tests should cover three things: status shows the reason while writes fail, the reason clears once a save succeeds, and the exit code is 5 only when the last save failed.